When a hidden bone becomes visible again during a V2 frame apply, the show command it runs can trigger scripts or callbacks that delete that bone. The frame apply then goes on and writes a transform onto a node that no longer exists. Deleted bones should be skipped cleanly, and the rest of the frame should still apply.

In applyFrameV2, when visibilityDiffers(joint, true) is true, I run showHidden on the bone's path through runVisibilityCommand. I then go straight to setting translation and rotation on that bone. The command runs in Maya's own context, so a script job, a callback or the user's script can delete or rename the bone before control comes back. The check done earlier in the loop is then out of date. I re-check joints[l].isValid() right after the command and continue if it fails, the same way a missing bone is already skipped. This works because joints now hold a handle that can report validity, which is why the tests take .object() from it and build paths through dagPathOf.

Re-checking only after the show command is enough. The hide branch already continues, and nothing else in between hands control to Maya. A rename keeps the node valid, so the apply still goes ahead in that case, and I expect that is intended. The tests need to cover deletion during the show step for both the delete and rename cases. They should confirm there is no crash, that the remaining bones still reach their pose, and that the selection is unchanged.